Mistakes in the commands given to qvtf-cli, such as an unknown command name or a missing or extra argument, should be reported as usage errors right away, before any connection is made. Also needed: an opt-in `--trust-pasv-address` switch so data connections go to the address in the 227 reply.

Today parse splits the arguments, the -c script and the lines read after "-" into commands, but it does not check them against the commands it knows. So "get" with no path, or a typo like "frobnicate", probably gets through parse and only fails once the session runs. I want a single check_command that looks each command up in a table of names with a minimum and maximum argument count and a synopsis for the message. It returns "unknown command: NAME", "NAME: missing argument (usage: …)" or "extra argument \"X\" (usage: …)". parse calls it on every command from all three sources, and print_usage_line gives the one line printed after such an error. Doing the check here, not in the session, is what lets it run before connecting.

There are edge cases. rm and chmod take an optional leading "-r", so "rm -r" alone is still a missing argument. quote takes one or more words. An empty word list passes. The new trust_pasv_address field defaults to false. The test should cover each error message, the valid "-r" forms, a multi-word quote, and the new flag being accepted.